When the test host creates a plug-in instance as if reopening a saved project, the only thing it can restore is a map of parameter values. A saved project can also carry other state, such as clip images, that has to be in place before the plug-in's create action runs. Tests need a way to prepare any of this state on the new instance before creation, not only parameter values.

Today `Plugin::createInstance` has two overloads. One takes just a context and a status pointer. The other also takes a `SavedValues` map, and before calling `instance->create()` it loops over the map and calls `param(name).setValue(value)` for each entry. That makes parameter values the only thing a test can set up before the create action. If a test wants clips to hold images when the plug-in first sees the instance, there is no hook for it. My plan is to replace both overloads with one that takes an optional `std::function<void(Instance&)>`. It runs on the freshly built instance just before `create()` and is skipped when empty. A callback is simpler than adding a new map for every kind of state. It also lets me drop the `SavedValues` alias from the plug-in header and `Instance::savedValues()`, because they only existed to feed this path.

Callers that pass a map have to change. The effect test helper should build a lambda that sets each saved value, and the name-to-value map and the function that collects it should probably live with the test helpers instead. The status pointer now comes before the callback, so both arguments keep their defaults. Tests should pin down two things. First, a value set in the callback must be visible to the plug-in inside its create action. Second, when the create action fails, the status must still be reported and create must be the last action called, with no destroy after it.